The card sheet prints the same hard-coded advertiser logo and lines on every card, and its logo box can only stretch or centre an image. Organisers want their own logo, in any proportions, fitted without distortion. They also want different sponsor strips on different cards, chosen per card from a data field, while the other cards keep the normal layout.

Today the layout has a single detail band. ReportRun resolves one list of field indexes for its elements and prints it for every row. It detects the detail band by comparing the band's address against layout.detail, so nothing else could be printed as a detail. Picture modes are StretchAnd, which combines the image by AND with what lies beneath, and NaturalCenterClip, which clips. Neither suits a logo of unknown proportions that may have transparency.

I'll add a Fit mode, documented as letting transparent parts show through, with pictures assumed to lie on white. I'll give Layout a list of alternative detail bands, each as high as the detail band, plus a versionField and a versionFor callback that maps a row's value to a version number. Using a callback instead of a fixed value table keeps the card-sheet code free to define its own rules. The detailVersion accessor falls back to the detail band for any number outside the range, and the run also clamps out-of-range results to 0. Without versionFor, every row prints the detail band. ReportRun then needs field indexes per version, and appendElements has to take those indexes explicitly. find does not search the versions, so setSeriesLetter must also update each version. Tests should cover the fallback cases and that each row prints the version it selects.